The port number passed when opening a comm port is now dead weight. Every port ignores it and opens the device it was made for, and the test rig always passes 1. The interface still advertises a 1..16 port map that no longer applies. Opening should take only the settings string, so the API says what it actually does.

Today ICommPort::OpenPort takes an int nPort plus the settings string. Its doc comment speaks of ports 1..16 through a port map. Yet CLoopbackPort, CPtyPort, CReplayPort, CNetworkPort and CDevicePort all discard nPort with (void)nPort and open the device chosen at construction. The number still travels from CRunEngine::RunBody through ExecuteBody to CRunEngine::OpenPort. In this file the rig calls m_engine.RunBody(1), and CFakePort records the value in m_nOpenedPort. Since no port reads it, I drop the parameter along the whole chain. The alternative is to keep it and check it in each port, but that would preserve a mapping that no longer exists.

Every override and caller has to change together. In this file that means CFakePort::OpenPort loses m_nOpenedPort, whose declaration and any test asserting on it probably need removing too, and CRunRig::Run calls RunBody() with no argument. Other callers of RunBody or OpenPort elsewhere, such as the host dialog, still need a look. Tests should still check that the settings string reaches the port unchanged and that an open error thrown by the fake surfaces as before.